The GUI session test checks that a loopback session shows and writes its results. It never checks that a user can select lines in a target's log box and copy them, which is a feature people rely on. Without a check, copying could break and the suite would stay green. The test should select a small range of log lines, copy them through the log box's right-click menu, and confirm that the clipboard holds exactly those lines joined by CRLF. Timeouts across the GUI tests are also too tight on a loaded machine or under Wine, and they need more room.

Today the loopback session test stops the session, checks that each panel is consistent, and then moves on to the files on disk. The log box is only read as text. Copying needs real interaction. I plan to clear the box's selection with LB_SETSEL using -1, select a range with LB_SELITEMRANGE, and post WM_CONTEXTMENU with the (-1, -1) position a keyboard-invoked menu would carry. Then ChooseFromPopupMenu picks item 0, which should be "复制". I also clear the clipboard first, so stale content from earlier tests or from the user cannot pass by accident. After that I poll until CF_TEXT appears and read it. If no menu appears, the helper returns a distinct marker string. If the clipboard stays empty, it returns a different marker. A failure then says which step broke instead of showing a vague mismatch.

The expected value is log[1] + "\r\n" + log[2], with no trailing CRLF. That pins down the joining rule for copy, which differs from Joined's rule of a CRLF after every line. I use the outer target's panel after the stop, which by then has several lines. Starting at index 1 avoids relying on line 0 alone. OpenClipboard can fail briefly while the app holds the clipboard, so both opens go through WaitFor.

The extra menu round-trip makes the session test longer, so I raise kSessionLimitMs from 20000 to 30000. The shared helpers also need more tolerance. kAnswerLimitMs goes from 3000 to 15000, and the start and close limits rise as well. The SendMessageTimeout calls switch from SMTO_ABORTIFHUNG to SMTO_NORMAL, because a busy app can be treated as hung and its answers lost. FocusThenLeave drops its hard-coded 1000 ms waits and uses WaitFor's default instead.